The Win32 window needs a tanks tab. On it the user keeps named tanks: saving the header's inputs and mode under a name, opening a tank again, and importing or exporting tanks through a file. Today the window can build only the controls the existing four pages use. It has no push buttons and no list, and its page code assumes exactly four tabs. The tab's status caption spans several lines, and the labels now draw it as a single block of text. The window must show the new tab and its system-styled controls, and the several-line status must stay readable.

The control builder in buildRows maps each layout row's Kind to a window class. It handles edits, labels, radio buttons, pictures and the page rows. It has no case for a push button or a list. The tanks rows will describe both, so I need two more cases. A Button becomes a standard BUTTON with BS_PUSHBUTTON and WS_TABSTOP. Its caption comes from the row, and its click handler comes from tankAction(row.name), so the row's name alone picks the action. A List becomes a system LISTBOX with LBS_NOTIFY, so the window hears selections and double clicks. It also gets LBS_NOINTEGRALHEIGHT, so it keeps the size the layout gives it rather than snapping to whole rows, plus a vertical scroll bar, a border and a tab stop. I'll keep the list's handle in tankList_, because the key filter needs it: Enter on that list should open the tank, just as a double click does.

I'm using the system's own button and list, not owner-drawn controls in the flat/raised looks. There are two reasons. The list needs real scrolling, selection and keyboard handling, and the system classes give all of that. And a custom look would mean re-creating behaviour that nothing else on the tab needs. The file's header comment should say so, because every other control follows the looks.

Page handling is the second problem. buildPageRow gives out indices from pageCount_ into fixed arrays, pages_[i] and pageRows_[i]. layOut walks `i < pageCount_` to measure the tabs, then a hard-coded `i < 4` to place the pages. A fifth page would overflow the arrays, and the placement loop would never reach it. I'll make pages_ and pageRows_ vectors that grow with push_back. The tab item gets inserted at pages_.size(), and both loops follow the vectors' sizes. That makes the page count come from the rows with nothing to keep in step. The header's declarations of pages_, pageRows_ and pageCount_ need the matching change, which is probably in the header I'm also touching for the tank dialogs. Any other use of pageCount_ or of a fixed 4 elsewhere needs a look too. The focus code already refers to page 4 as the tanks page.

Third, the status label holds several lines. labelProc paints the whole text with one DrawTextW using kLabelText, so long lines get clipped. Instead I'll split the caption with lines() into parts and give each part an equal band of the label's height, r.bottom / parts.size(). Each part is drawn with DT_END_ELLIPSIS, so a long line ends with "…" instead of running off. A single-line caption keeps plain kLabelText, so existing labels draw as they did. lines() presumably always returns at least one part, even for empty text; I should check that, because the band divides by its count.

The integer band can leave a few pixels unused at the bottom, which is harmless. The ellipsis applies only with more than one line. That matters because existing multi-line labels, if any rely on wrapping through kLabelText, would change behaviour when they contain explicit line breaks. I need to check that no designed label does.

Tests should pin down that the tanks tab exists as the fifth tab and that its page gets placed. Clicking each button should reach the dialogs through the recorders. A double click or Enter on the list should open the selected tank. Tab should move through the list and then the buttons. A two-line status should read back whole through WM_GETTEXT. The four original pages should keep their places.